Formatting a float with the most common kind of pattern, just digits with optional leading zeros and an optional decimal point, with no grouping and no percent, is slower than it needs to be. Every value goes through the general assembly of integer and fraction text pieces, even when nothing but a sign, padded digits, the locale's decimal separator and fixed fraction places is needed. The wanted outcome is faster output for these everyday patterns, with text exactly the same as today for every value, sign and locale.

Right now AppendFormatted scales and rounds the magnitude into an integer. It splits that into a whole part and a remainder using kWholePowersOfTen, turns the whole part into text with to_chars (leaving it empty when the whole part is zero), builds the fraction text, and passes both pieces to AppendPlainSection or AppendSection. For a plain section without grouping or percent that is extra work: the two numbers already say everything, and the pieces are only built so they can be read back.

I'll add a branch right after rounding that takes the whole part and the remainder and writes them out directly. It covers sections that are plain, not grouped and not percent, with integerZeros at most 20. The output is the sign, zero padding up to integerZeros, the whole digits, and then, if hasPoint is set, locale_.decimal followed by exactly fractionPlaces digits taken from the remainder, leading zeros kept. The stack buffers are sized for that limit, which is why integerZeros is capped. I leave a rounded value of zero to the existing path, since zero probably gets special sign or section handling there and I don't want to copy that logic. Writing a separate routine is simpler than adding special cases to AppendPlainSection, and the header needs the new declaration and <cstdint>.

Edge cases: a zero whole part with no integer zeros gives no integer digits, which should match today's empty integer text. Rounding that carries into the whole part must come out right. A point with zero fraction places should print only the separator. Tests should compare the output against the general path for negatives, padding, small fractions like 0.05, carries, zero, and a locale whose decimal separator is not a period.